PNG pictures do not always load with the colours the file holds. A 16-bit PNG, or one whose gamma note says linear, comes back with its samples shifted to different values. Nothing else in the program colour-corrects: a picture is meant to be drawn exactly as its bytes say. PNGs should load as stored whatever their bit depth, colour type, palette transparency, interlacing or gamma note, with 16-bit samples brought down to 8 bits. A file that ends partway through its data should still give no picture rather than a partly filled one.

Right now DecodePng goes through libpng's simplified reader. It begins a read from memory, rejects sizes that fail PlausibleSize, and decides alpha from PNG_FORMAT_FLAG_ALPHA. It then asks for PNG_FORMAT_RGBA and finishes the read straight into a pixmap that is PF_RGBA8888 or PF_RGB888. The call is simple, but that reader treats colour as colour management. To give 8-bit sRGB output it applies gamma handling: 16-bit data is taken as linear and converted, and a gAMA chunk changes the 8-bit values too. So a 16-bit sample of 0x8000 does not come back as 0x80, and an 8-bit file marked linear has its mid-greys moved. There is no option on that interface to simply hand back the stored samples.

I could stay on the simplified reader and ask for linear 16-bit output, then shift it down myself. That only moves the problem, because 8-bit sRGB files would then be converted to linear. So I am writing my own decode with the ordinary libpng read calls. I feed bytes through my own read function, and it raises png_error when asked for more than remains, which handles a cut-short file. I use png_set_expand for palettes, low bit depths and tRNS, png_set_scale_16, png_set_gray_to_rgb and a 0xff filler after each pixel. I never call a gamma setter, so no gamma correction is done. png_set_interlace_handling gives the pass count, and I read every row once per pass into one full buffer. After the update I check that rowbytes is exactly width times 4, so an unexpected layout becomes an error rather than a buffer overrun.

Errors come back through setjmp and png_longjmp. My error handler jumps and my warning handler stays silent. The function that holds the jump buffer must own no C++ objects, so it only writes through pointers to a vector and to the width, height and alpha outputs that the caller owns. The PlausibleSize check moves inside, before any pixel memory is reserved. Alpha is now read from the colour type's alpha bit or from a valid tRNS chunk. That means a palette with transparency, an alpha channel or a transparent colour key all choose PF_RGBA8888. The rest of DecodePng still has to copy the RGBA buffer into the pixmap in whichever format was chosen, and I need to check that part against how CreatePixmap lays out PF_RGB888.

To test this, I build PNGs in the test from raw filtered scanlines, using zlib's compress and crc32 for the chunks. The test file probably needs the zlib header included, which I still need to check. A hand-built file shows exactly which stored value must come out as which pixel.

The cases I want to cover are these. 16-bit RGB with 0x8000 samples must come out as 0xff808080, next to pure red. 16-bit grey with alpha must come out as 0x80808080 in PF_RGBA8888. An 8-bit RGB file with a gAMA of 100000 must keep 0x80 and 0xc8320a. A palette whose first entry is cleared by tRNS must give 0x00000000 next to an opaque 0xff0a141e, in RGBA format. 2-bit grey values 0 and 3 must widen to black and white. A 2 by 2 Adam7 image must put each pass's pixels in their right places.

Last, a valid file with its final 20 bytes cut off, which lands inside its data, must load as nullptr. That pins down that an early end is a failure and never a partial picture.